The folder picker's handlers are named after the widgets and events that trigger them: drve_Change, Command1_Click and Command2_Click. Someone reading the class, or following a connection, cannot tell what each one does without opening its body. Other windows in the app are being moved to names that say what the handler does. The picker should follow suit, so that changing drive, taking the chosen folder and cancelling each read plainly wherever they are called, with no change in behaviour.

Right now the constructor wires three handlers. The drive combo box's currentIndexChanged goes to drve_Change, which tries to open the chosen root in the folder view and, if that fails, falls back and shows the root of the current folder. Command1's click goes to Command1_Click, which asks target_ for the receiver using the window title. It hands over the folder only if that receiver window still exists, then unloads the picker. Command2's click goes to Command2_Click, which just unloads the picker. reject() in the header also calls Command2_Click, so Escape and the close box behave like the cancel button. None of these names says what happens, and the button names Command1 and Command2 are unclear as well.

I'll rename the methods to openDrive, takeFolder and cancel, and keep their bodies as they are. I leave the widget names in the .ui file alone, because other code may refer to ui_->Command1 and friends and renaming them is a separate job. The header declarations and the reject() override have to change with the definitions. I should also search the project for any other caller of the old names, perhaps tests or other windows. A test should pin down that a drive change still updates the combo to the shown root, that taking a folder with a closed receiver reopens nothing and still unloads the picker, and that reject() and the cancel button both unload the picker.